Several test suites repeat the same pieces of setup. The GTUBE test string is written out separately in the multipurpose filter tests, the fault-injection tests and the stress test. The block of settings that switches on every multipurpose-filter test is copied too, and one suite declares its own filter pointer. Keeping these in step by hand is error-prone. They should live once in the shared test support.

Today the shared test-support header gives a `ModuleFixture` with traces, the module library, settings and a factory, along with helpers like `Verdicts`. Each suite still carries its own copy of the GTUBE string, and the multi-filter suite declares `CAFilter* filter` itself. The fault-injection and stress tests each set SexuallyExplicit, AsianCharsets, CyrilicCharsets, MaxFileSize and the allowed-percent keys one by one. The stress test sets only the Asian percent and leaves out the Cyrillic one. I'll add a `kGtube` constant next to `kSession`, add a `filter` member to the fixture defaulting to nullptr for suites that create one, and add `SwitchOnMultiTests(settings, maxSize, percent)`. It sets MaxFileSize to the size, both Percent keys to the percent, and the three switches to 1.

One point to weigh is that the stress test will now also set PercentOfAllowedCyrillicChars, to 50, which it did not set before. That looks harmless, but I should check that its expectations still hold. `MultiFilterTest` has to drop its own `filter` member so it does not shadow the fixture's. The callers then use the shared constant and helper, and the existing verdict tests (GTUBE, explicit, charsets) should still pass unchanged.